The bitmap texture cache stores the texture, the opaque flag and the ink rectangles as loose fields in each cache entry. The same three things are also returned to callers as a separate bundle, so they are copied across field by field in two places. That is easy to get out of sync. An entry should hold exactly what a cache hit hands back.

Today each BitmapTexture entry holds width, height, fingerprint and the straight pixels, plus three loose members: texture, opaque and ink. Another file defines a KeptTexture struct with the same three members, and bitmap_texture returns it. On a hit, bitmap_texture rebuilds a KeptTexture from e.texture, e.opaque and e.ink. On a miss it pushes an entry that spreads kept.texture, kept.opaque and kept.ink into an aggregate initializer. If the bundle gains a field, both places have to be edited, and the initializer quietly leaves a field it is not given at its default. So I move KeptTexture into this header, above BitmapTexture, and give the entry a single kept member. The hit path then returns e.kept directly, and the miss path passes kept whole.

I keep the field comments, opaque meaning every alpha is 255 and ink meaning where any alpha is not 0, on the moved struct. I also remove the duplicate definition from the other file. Behaviour stays the same, so existing cache tests should be enough: a repeated upload of identical pixels should give back the same texture pointer, the same opaque flag and the same ink rectangles. Any other code that reads e.texture, e.opaque or e.ink on an entry still needs a look.